Edit lines flagged DIF_HISTORY draw a down-arrow today, but nothing opens their history. Ctrl+Up, Ctrl+Down and a click on the arrow should open the history list for that line, as Far Manager plug-ins expect. Without this, past entries cannot be recalled.

Right now `defaultKey` sends Ctrl+Up/Ctrl+Down to `editKey` when an edit line has focus, and then to the focus-stepping code. `processMouse` hit-tests with `itemAt` and knows nothing about the arrow glyph that `paintEdit` draws at x2+1. I'm giving each item a history name and adding `hasHistory`, `historyArrowAt` and `openHistory` elsewhere. Here I need to route input to them. The key check must come before the `isEdit`/`editKey` branch, or the edit line takes the keys first. I key it on `hasHistory(focus_)` and not on the raw DIF_HISTORY flag, so it matches what gets painted.

For the mouse, I test the arrow before `itemAt`, because the arrow sits one cell past the item's right edge and `itemAt` probably would not see it there. A click focuses the line first. The procedure can refuse the focus, or can close the dialog in DN_KILLFOCUS/DN_GOTFOCUS, so I open the list only if `setFocus` succeeds and `closed_` is still false. Tests should cover both key chords, the arrow click, a refused focus change, and a line with no history, where Ctrl+Down must keep its old behaviour.